Every platform backend checks on its own whether a window exists and how it reports a failure, so the GTK and in-memory backends can drift apart in behaviour. The shared rules, such as unknown windows, should be enforced once for all backends, so tests against the memory backend reflect the real platform.

Today each backend overrides the public virtual operations of Backend directly: initialize, run_loop, request_exit, the window calls, show_notification, close_notification and the rest. The memory backend's find does its own lookup and returns "window not found" before recording the operation. That rule lives only in that backend, and the GTK one probably guards in its own way. I want Backend to own the public entry points and check the common preconditions there. Each platform then supplies private hooks with an _impl suffix, plus has_window_impl so the base can ask whether a window exists. The memory backend's find becomes record_on, which can assume the window is present and use windows_.at.

In this file it is only a rename: show_notification_impl still creates DesktopNotifications lazily, and close_notification_impl still does nothing when none exists. The long lists of override declarations in the headers have to go, and every other GTK source file needs the same renaming. Tests should pin down that an unknown window gets the same error from both backends. They should also check that notification and dialog answers arrive on the loop thread in a later turn, not synchronously.